The RunLocalServer call in main is laid out by hand. Its lambda body hangs far to the right, and the StartLog arguments are wrapped at an odd spot. This makes the startup code hard to read and does not match the usual formatter layout. It should be reformatted with no change in behavior.

Right now main passes argc, argv, the class list holding plugin::LVOrvaServerIFClass(), the stand-alone message and an init lambda to orva::automation::RunLocalServer. It keeps the result in code. The continuation lines are indented to a deep fixed column, short of the opening parenthesis, so the lambda body (the DMEMIS call, LogFileName, and VarnelLog().StartLog) is pushed deep to the right and StartLog has to wrap. I want the layout a column-limited formatter would give. That means breaking right after the opening parenthesis and indenting the arguments by four. The lambda body then sits at a normal depth, and StartLog gets more room on each line.

This is whitespace only. The argument order, the message text, the StartLog values ("VrEMISOrvaServerIF", the log path three times, false, "", 10000, 0) and the FreeEMISAPI call that follows all stay exactly as they are. No test is needed beyond checking that it still builds and that the tokens match before and after.